The memory benchmark carries its own private copy of a /proc field reader, along with its own process-tree walk. The shared testing header already parses /proc but only reads smaps_rollup. Benchmarks should be able to read fields such as VmRSS from status and Pss from smaps_rollup through the shared helper, so the duplicate can go.

Today the shared header has only smaps_rollup_kib. It opens /proc/<pid>/smaps_rollup and returns the number after "field:" in KiB, or 0 if there is none. The memory benchmark keeps a separate proc_kib(pid, file, field) so that it can also read VmRSS from status. That copy matches with rfind(field + ":", 0), while the shared one checks the length, the prefix and then the colon. They agree, but two parsers are one too many.

I'll generalize the shared reader into proc_kib(pid, file, field), taking the file name as a string_view and keeping the same colon-bounded match. That way "Pss" does not pick up lines like "Pss_Anon". smaps_rollup_kib stays as a thin wrapper, so its existing callers don't change. The benchmark then imports proc_kib and drops its local copy. A test should pin down that VmRSS from status and Pss from smaps_rollup both come back nonzero for the current process, and that an unknown field returns 0.